X-ray vision and freeze breath exist only as placeholder comments in the per-frame update. Pressing their keys does nothing. Turning the powers off with F5 also does not undo anything they would leave behind, such as frozen peds or an active x-ray view. Both powers should run every frame in their listed slots. Frozen peds should keep being updated even while powered down. Switching off should release frozen peds and turn x-ray off, so nothing stays stuck.

Right now update() has comments where frozen-ped upkeep should happen. One is in the powered-down branch after the F5 prompt, and one follows PlayerVitals. The numbered power list also leaves slot 4 (x-ray) and slot 9 (freeze breath) as bare comments, while RunSpeed and DebugKeys are real calls. PowerSwitch already says what the release order should be: frozen peds first, then the held entity, then the flags. Only the animation flag is actually cleared today. The freeze and x-ray modules exist, so I'll include freeze/freeze.h and senses/xray.h and wire in their entry points.

I call UpdateFrozen(f.now) in both branches, not only in the powered-up path. A ped frozen just before switching off has to be thawed on time. Otherwise it stays pinned until the player powers up again. On the powered-up side it goes before the vehicle/mount early-out check. Whether that check returns early still needs a look, but placed there the thaw runs either way. The Entity struct now carries ragdollUntil and comments on pinned, which suggests frozen peds are held pinned and then ragdolled for a set time. The timing only works if it advances every frame. XRay(f) and FreezeBreath(f) go in their numbered slots so the order of input handling stays as documented.

In PowerSwitch, ReleaseFrozen comes first to match the comment, and ReleaseXray goes before the task clear. Tests should check three things. Powering off mid-freeze frees every frozen ped and leaves none pinned. A ragdoll started while powered down still ends at ragdollUntil. Powering off while x-ray is active turns the view back to normal.